When an agent is started through a launcher, or leaves a helper process behind that keeps its stdout or stderr open, the runner does not count the agent as ended when it exits. It keeps waiting for both output streams to close, and that only happens when the helper quits or the deadline passes. Cancelling a group of such agents can then hang for as long as the helper lives. Once the child itself has exited, the runner should stop waiting on its streams within a short grace period. It should keep whatever output it already read.

Today run_to_end awaits read_to_end on stdout, read_to_end on stderr and child.process.wait(), joined with `&&`. All three must finish before anything comes back. A read finishes only at end of stream, and end of stream comes only when every holder of the write end has closed it. If the agent exits but a process it spawned still holds the pipes, the wait resolves and the reads keep going. The whole thing then waits on the outer deadline or on that leftover process. The new group test expresses this with a launcher whose helper holds the pipes and sleeps a minute. A cancel must still finish well under thirty seconds, and no member of either agent's process group may be left alive.

The fix is to race the exit against the reads instead of joining them. I write `wait() || read_outputs(out, err)`. If the exit wins, I give the reads one more bounded try, `read_outputs || sleep_for(pipe_grace)`, and take whatever arrived by then. If the reads win, both streams have really ended, so waiting on the process afterwards is cheap. I could just drop the reads when the exit wins, but a well-behaved child often exits a moment before its last bytes are drained, and the grace covers that. I also don't want to put a timeout on each read: the streams may legitimately stay silent for a long time while the child runs.

Racing creates a new problem. When `||` stops the losing branch, the read in progress is cancelled, and with the old read_to_end the partial string lived inside the coroutine and was lost. So I keep each stream's state outside the coroutine, in an Output struct holding the pipe, the bytes gathered so far and an `ended` flag. read_rest appends into it and marks it ended once read_chunks returns, and a second call on an ended stream returns success at once. Across the first race and the grace race, nothing read is lost and no finished stream is read twice. read_outputs joins the two with `&&` and reports the first failure.

The way stops surface is unchanged, but now it is needed in several places. Every awaitable operator bundles operation_aborted into multiple_exceptions when the outer deadline cancels it. So I pull the old catch out into a generic unbundled(work), which rethrows the first bundled exception via first_bundled, and wrap each operator expression in it. A stop then still reads as a stop to within. The first_bundled comment should mention operators in general rather than only `&&`.

Edge cases: if the grace expires, `read` stays default (success) and `Ended` carries the partial bytes. That is intended: the child's own exit status is what counts. If the exit wins with a failed wait, I still run the grace, and afterwards the status failure is reported. A read failure takes priority over a status failure in the final checks. In the second branch, `status` comes from a fresh wait() after the reads. Whether waiting again on the process is fine after the earlier wait branch was cancelled needs checking against the process wrapper. All of this relies on running on select_first's strand, as the run_to_end_within comment says, so cancellation never crosses threads.

Other changes: runtime::pipe_grace and runtime::sleep_for need to exist in the runtime layer. Cancel also has to reach the whole process group, which the test checks with live_group_members. That probably lives in the launch or cancel code and still needs a look. The fake launcher needs `hold` and `sleep` commands, and it must record a pgid line. Tests should pin down the bound on cancel time, the cleanup of every process group member, and that output read before the grace expires still shows up in the result.